The same kept-open folder type exists twice: once in the CLI walk and once in the engine application. Each copy has its own way of learning whether the folder sits on a network file system. The device network check is also duplicated between the workbook library and the CLI inputs. This should be one shared definition, so that the copies cannot drift apart and each device is asked about only once across the process.

Today the CLI header declares its own OpenFolder, which takes the remote flag from its caller, and WalkFolder passes IsOnNetworkFileSystem(fd). The engine application defines a second OpenFolder that works the flag out itself. The workbook library has a private OnNetworkDevice that caches per device behind a mutex. Inputs keeps its own devices_ vector that does the same job without a lock. Having the same thing three ways means the definitions can drift and the same question gets asked more than once.

I'll move OpenFolder into the workbook library next to ReadWorkbookAt, because that is the function its descriptor serves. Its constructor asks IsOnNetworkFileSystem once, and its destructor closes the descriptor. I'll also make the device check public as IsOnNetworkDevice. Inputs then calls that shared, thread-safe cache and drops devices_. The header now needs sys/types.h for dev_t. FileOrigin, WalkFolder and the engine's OpenFolders cache switch to workbook::OpenFolder. A test should check that remote matches IsOnNetworkFileSystem, that the descriptor closes when the last owner goes, and that a failed open in Inputs still reports not-network.